In the comparison window, double-clicking a row in the title list opens the archive details of the title. Users expect a double click to play the source file, the way the "PLAY Sorgente" button does. The details already have their own button, so the double click is wasted on them.

The source and DB title columns also look ragged. A row with a CD picture has its title pushed right, and a row without one starts further left. Both title columns should start at the same indent on every row, whether or not the row has a picture.

Today the constructor connects `itemDoubleClicked` on LISTATITDB to `SBDETTTITClick`, so a double click does the same thing as the SBDETTTIT button. SBSORGPLAY's `clicked` is already connected to `SBSORGPLAYClick` through the same `guard` wrapper. Retargeting the double click there is a one-line swap. It keeps the error handling that `RunGuarded` gives every other handler, and the details stay reachable through SBDETTTIT. I'll leave a short comment at the connect explaining why the double click plays and not shows details, so nobody swaps it back. The other title lists in the project are getting the same behaviour (double click plays, details from a button or menu), so this keeps the windows consistent.

The misalignment comes from `AddRow`. It calls `setIcon` only when `cellImages[c]` is a valid index into `images_`. A cell without a picture gets no decoration, so Qt draws its text at the left edge, while a cell with one is indented by the icon width. I could reserve the icon space some other way, but the simplest fix is a transparent 16×16 pixmap wrapped in a QIcon. I build it once in the constructor and keep it in a new `noPicture_` member. In `AddRow`, columns 1 and 2 (the source and DB titles) get that blank icon whenever their image index is out of range, negative included. The other columns keep no decoration, because only the titles need to line up. The other title list gets the same blank-icon treatment for titles outside the archive, so the approach matches across windows.

One edge case needs checking. `rowImage` is applied to column 0 after the per-cell loop, so it still overrides column 0, and the blank icon never touches column 0. The header needs the new member, and the file needs to include QPixmap.

A test should check two things. A double-click signal on a row should reach the play path, not the details. A row whose title cells have no image should still carry a non-null icon in columns 1 and 2, while the other columns have none.